The status label code reaches into the whole application state (the main window handle) just to find one control. That ties the status text to the app module. Status text should depend only on the window state it actually needs, so it stays easy to build and test alone.

Right now SetStatusTextAt includes the app header and looks up the label itself. If app.mainWindow is null it uses a null handle. Otherwise it calls GetDlgItem(app.mainWindow, kStatusLabelId). The main window handle, the DPI and the window-thread flags all sit in AppState or beside it in the app header. So any UI piece that touches the window drags in the whole app module. I am moving those values into a small window-state header with a windowState object. kStatusLabelId leaves the status header too, probably for that new header. Status code then includes only the window-state header and asks ControlWindow(kStatusLabelId) for the label.

ControlWindow has to keep the old edge case: it returns null when no main window exists, so the existing null check on label still skips SetWindowTextW. Everything else that used app.mainWindow or app.dpi has to switch over: OnCreate, OnDestroy, OnDpiChanged, the tray code, RestoreMainWindow and the tray balloon test. A test should check that setting status text before the window exists does nothing harmful, and that afterwards it updates the label.